The wrestler editor can overwrite or delete a row that another program, or another copy of this one, has changed since the coach opened it. The coach then silently loses the other edit. A save or delete should go through only while the stored row still matches what the editor showed. Otherwise it should be refused with a clear message.

Today the wrestler form header only forward-declares db::Recordset. The form keeps no record of the row it displayed, so a save or delete writes over whatever is stored under that row. The recordset layer now checks the row again before changing it and refuses the write with a DbError of Kind::RowChanged. By default it compares against the values it read itself. For this editor that reference is probably wrong: it likely reopens the recordset at save time, so the comparison should be against the row as it stood when the coach saw it. I'm giving the form a member, shownRow_, of type db::RowImage, filled from image() when a row is loaded or saved. The form hands it to expectRow before updating or deleting. Because the header now holds a RowImage by value, the forward declaration isn't enough and I'm including Recordset.h. The school and match editors get the same treatment.

The source files still need wiring up, and I need to check each path. Choosing another name or season should refresh shownRow_, and so should a successful save, so that a second save isn't refused. A freshly added row should set it from the new row. If the row is already gone, expectRow raises the same error. A test should open two connections, change a wrestler's row in one, and then save from the editor on the other. The test should expect the RowChanged refusal with nothing written, and a plain save on an unchanged row should still succeed.